When the plugin writes a vehicle config back into a file the user already has, it should respect what the user wrote. A number the user spelled differently but that still means the same value, such as 0.050 for 0.05, 33.0 for 33, 2.5e-2 or .1, should keep the user's spelling. Only a value that really changed should be rewritten. Large whole-number IDs must never be treated as equal just because they are close. Keys the writer owns but no longer writes, like the gear pattern block after "Export Gears" is switched off, should disappear. The user's own lines in that section should stay.

The file merge already keeps the user's comments and layout, and writes a changed vector with its commas. The problem is deciding whether a value changed. If the merge compares text, every value the user spelled differently looks changed and gets rewritten. That covers leading zeros, a plus sign, trailing zeros, exponent form and a missing leading digit. A user who wrote "0.050, 0, -0.020 ; mine" would see it turned into the writer's form for no reason. The writer also rounds: it writes 0.123457 where the user has 0.1234567. I want that to count as unchanged, because writing the rounded form back over the user's more precise value would throw information away.

So I compare values as numbers, not as text. A comma list is compared element by element, and a word like "abc" is still compared as text. Comparing through a float would be wrong for IDs: 16777217 and 16777216 are probably indistinguishable in single precision. When both sides are whole numbers they must compare exactly. For fractional values I judge "same" at the writer's precision, meaning the user's value read and printed the way the writer prints it matches what the writer produced. That makes 0.1234567 against 0.123457 come out equal. When a value really differs, the writer's spelling goes in and the rest of the line stays.

Withdrawn keys are the second half. Today an export with "Export Gears" off probably leaves an earlier [GearPattern] block in place, and a later load then picks up the old pattern's positions. The merge needs a list of section and key names the writer owns. Any listed key that the new text does not write is removed. Listed names that are not in the file, like a missing section, are ignored. A section emptied by these removals goes too, header and trailing blank line included. A section that still has something in it, even only a comment, keeps its header. The callers, mainly the vehicle export, probably need to pass the pattern keys, and that still needs a look.

The tests should pin down several things. A file with many alternate spellings should round-trip byte for byte. Changing one value should rewrite only that line. Two neighbouring large integers should be written as different. In the withdrawal case, [GearPattern] should vanish and [Mine] should keep its comment while losing its listed key.